The fill engine and the windows spell out the same sentinels as bare literals: 1555555555 as the "none yet / no limit / start of a minimum search" value, and 25555 as the point where order and orientation counts stop growing. A shared limits header already exists, but its sentinel is named "nothing fits" and is only a plain int, so most code repeats the raw numbers instead. I want every place that means these two limits to use one named definition, so that engine and display agree and a future change is made in a single spot. Behaviour and results must stay exactly as they are.

In prepareFill the minimum box weight starts at the literal 1555555555. keyRange is the smaller of 25555 and 1555555555u divided by checkedMul(5u, boxN2). plainOrientCount, orientCombos and orientCheckCount each keep doubling or multiplying only while they are below 25555. These are the same values the limits header gives as nothingFits and countCap, and the score sentinel, the container load weight reset and the display cap repeat them elsewhere. The header's comment already calls them shared, but nothing uses them, so they can drift apart.

My plan is to rename nothingFits to hugeValue, type it std::int32_t (which needs <cstdint> in the header), and reword its comment to cover every use: "none yet", "no limit", and the start of a minimum search. Then I point each literal at hugeValue or countCap. In the keyRange expression I cast hugeValue to std::uint32_t so the division stays unsigned, as it was with the u-suffixed literal. countCap goes into std::min<std::uint32_t> through the explicit template argument. The numbers are identical, so every result and every random draw stays the same.

computeReferenceSize also uses 25555, as the first best cost and the default result size. That is not a count cap, so tying it to countCap would suggest a link that does not exist, and I leave it as a literal. I do rename best to bestCost so it reads as a cost and not a size. Other users of nothingFits need a look so they compile against the new name, and the display cap and the engine's score sentinel should take hugeValue too. A test should check that a fixed-seed fill gives the same solution and fill count as before, and that the displayed cap value has not changed.